When slicing a large image fails, today's cut can leave the slice folder worse than before. If the image turns out damaged, or its size differs from what was measured, the slices and pyramid files already written are deleted. That also wipes out good slices from an earlier successful run. A cut that fails as a whole should leave existing files exactly as they were. The user should also be told how many slices are missing and how many are left over from an earlier run.

At present CutLargeImage hands the grid to the grid cutter. It only compares the decoded size with the measured one after the whole source has been processed. When o.damaged is set, or the size disagrees, RemoveWritten goes over every cell and deletes the slice and each planned pyramid image. By that point those files have already overwritten whatever an earlier run left, so the deletion destroys the earlier run's work as well. Checking the size after the fact is what forces this cleanup. I want the cutter to reject a wrong-sized source before it writes anything, and to write into staged part files that only take their real names once the source has been read in full.

So I pass the grid's width and height in as source.measuredWidth and measuredHeight. The cutter then abandons the source with the same "not W x H as measured" text. Here I drop both RemoveWritten and the size comparison, and treat o.error as meaning that nothing was written. The damaged branch goes away for the same reason. Failures of single slices still go through the per-slice loop. The caller has to report the folder state itself, so its message needs the missing and earlier-run counts. Tests should pin two things: a wrong size or a truncated image leaves earlier slice files byte-identical and reports the size error, and a measured width of zero or less skips the check.